The palette table's RGB column formats the red, green and blue components with the generic number formatting. For large whole values that formatting can fall back to scientific notation. The column should show plain decimal integers, such as "255,128,0", so it reads consistently and can be copied back as a colour.

In Palette::draw, RedValue, GreenValue and BlueValue come from hexPair and are joined with commas via QString::number into the CFonts::RgbText cell. Since QString::number on a double uses general formatting with limited precision, a whole value can be rendered in a non-integer form (scientific notation once it is large enough), which is wrong for a colour triple. I'll add a small helper, decimal, next to cellText and isEmpty. When the value equals its floor and its magnitude is under 1e9, it casts to long long and formats that. Anything else still goes through QString::number, so fractional values aren't truncated. The 1e9 bound keeps the cast well inside range.

I prefer a helper over changing the format arguments at each call site because all three components need identical handling. A test should check that an ordinary triple renders as plain comma-separated integers, that a fractional component keeps its fraction, and that negative whole numbers format normally. Whether other columns, like the literal text, need the same treatment still needs a look.